The GUI hardening test still checks its results against the old monolithic program state. It reads the report from `ctx.state`, asserts on the WAV input handle, and decides whether a file should be offered for modification through a `ProgramState` helper. Now that the header reader and sample analysis work on plain header and result values, the test should express those expectations in the same terms. It should still cover every corpus file and fuzz regression.

For each path, the test opens the file through the main window and checks that the batch run has finished, the open action is enabled and the cursor is back to an arrow. It then compares the report text, which must start with "Filename:\t" followed by the path, with what the report view shows. It also asserts that no messages went to the host. A modification dialog is expected exactly when `currentFileCanBeModified(ctx.state)` holds. The context now keeps its data in `ctx.session`, so the report checks move to `ctx.session.reportText`. The `wavInput` assertion goes away, because the analysis pass now takes its source by reference and its caller releases it.

For the dialog check, I want an independent oracle rather than the GUI's own state. So the test analyses the same path with the shared test helper from support/analysed_file.h and requires both `analysed()` and `ctx.session.current.hasFrames()`. This pins down that a modification dialog appears only for files that are fully analysed and have frames. Header-only or zero-frame files must get no dialog.